Every decoded or generated picture is currently copied into three vectors it owns. That costs a copy per frame and stops a picture from sharing storage, such as a pooled decoder frame or a recycled buffer. Images should share their storage between copies and expose read-only plane views.

Today Image holds y, u and v as public std::vector members, so every producer copies plane bytes in. Consumers such as this fuzz harness's check_picture read the sizes directly from those vectors. Image is changing so that its planes are spans into storage held by a shared owner_. That storage may be the image's own buffer, recycled storage, or a frame from libavcodec's pool. The planes then become private and are reached through y(), u() and v() accessors. I keep accessors rather than public spans so the spans cannot be reassigned apart from the owner.

This harness only needs its reads updated. check_picture still asserts that the luma size equals width times height and that chroma equals cw() times ch(), and that v matches u in size. The assertions now call the accessors. The invariant stays the same, and it matters more now, because Image::over trusts its caller's spans. Other readers also need to move to the accessors or nbytes(), including the Python binding and the test-pattern tests.